When a writer is killed partway through a table update, readers of the .dbf file can disagree about which rows exist. Our engine and readers that trust the header's record count see one set of rows. dbfread, which reads up to the end-of-file mark, can show one more row. Today the kill test accepts that gap. The wanted outcome is that at every point where the writer could die, our engine, dbfread and GDAL all show the same rows, and those rows match a state the writer actually passed through. Other programs open these files too, so this matters.

The killed-writer test already checks dbfread after the writer dies, but it only requires dbfread's record list to hold between `recordCount()` and `recordCount() + 1` rows. Its comment explains why: dbfread stops at the end mark rather than at the count, so a whole record written just before the kill can appear there one row early. That tolerance accepts the very disagreement I want gone. I'm tightening it to `EXPECT_EQ(records.size(), t.recordCount())`. That only holds if the engine never leaves the file with a new record and its end mark on disk while the header count still shows the old number. I still need to look at the append and post paths in the table engine. The order in which the record bytes, the end mark and the header count reach the file probably has to change so that every prefix of those writes reads the same under both rules.

A test that kills at some unplanned moment only covers whatever point it happens to hit. I want every write boundary covered on purpose. strace can do that: `inject=pwrite64:signal=KILL:when=k` kills the child exactly at its k-th `pwrite64`. A loop over k from 1 upwards then covers each boundary in turn. I stop as soon as the child writes a `finished` marker, which shows the run got past the last write. The loop is capped at 60 so it cannot run forever, and an expectation after the loop fails if the writer never finished. I pass `-f` so forked threads are traced too, and send the output to /dev/null.

The child is the test binary itself. A `DISABLED_` test runs only when asked for through `--gtest_also_run_disabled_tests`, so it stays out of normal runs. It finds its folder through an environment variable, and `QCoreApplication::applicationFilePath()` gives the binary's path, which is why that include is needed. The writer covers the different kinds of write. It appends r2 and r3 to a two-row table, edits r0 into r10, deletes r1 and appends r4. So the kill lands during appends, an in-place edit and a deletion as well as plain growth.

After each kill I open the file with our engine and require that opening does not throw, that the rows are consistent, and that our row names equal one of the six states the writer passes through. I also require that dbfread's names (by end mark) and ogrinfo's names (by count) equal ours in order. The deletion state drops r1, so this relies on both outside readers skipping deleted records; dbfread's behaviour there is probably right, but the helpers are worth confirming. Each failure message names k, so I can tell which write boundary broke.

Edge cases include a kill before the very first write, where the file must still be the starting copy. The header count may also be rewritten more than once per operation. And an edit in place must never leave a half-changed row that matches no state. The test is skipped when strace, dbfread or ogrinfo is missing, so machines without them are not affected.

The test should pin down two things. Under both counting rules, the file on disk always equals a state the writer deliberately passed through. And the writer, left alone, reaches its end.